Searches that walk the graph on compact codes (float32 or 8-bit) rank candidates by approximate keys, so their final answers can be misordered and recall suffers. The best candidates of such a walk need to be rescored with the metric's exact values before answers are returned.

Today ExactDistances::keys gathers norms when the store keeps them and runs distances_gather_with_norms over the slots. It writes the raw metric values into the output buffer, then maps each one through order_.key in place. A caller that wants the metric's value itself, such as the rerank step of a code walk that must report true distances, has no way to get it. It would have to undo the key mapping, and for some orderings that may not be cleanly invertible.

So I am splitting the work. A new values() does the gather and kernel call, with the same count==0 early return and the same norm handling. keys() calls values() and then applies order_.key. That keeps one kernel path, so the keys stay exactly what they were, and rerank can compute keys from the values itself through an order() accessor. The header needs values() and order() declared. A test should check that keys() still equals order().key(values()) element by element, and that values() matches the metric bit for bit.